Floating caption panels that are set to close on Esc do not close when the user presses Esc in the running program. Typing Esc in a panel's edit box, or anywhere in the window, does nothing to the panel. The existing test passes only because it sends the key straight to the panel window, which is not what happens in real use. Esc should close the panel the user is working in if it accepts Esc. Otherwise it should close the visible panel in front. When no panel takes it, Esc should keep its usual meaning for the window.

Today CaptionPanel handles Esc in its own HandleMessage. A WM_KEYDOWN with VK_ESCAPE arriving at the panel window calls Close when closeOnEscape is set. The test sends that message directly to panel.Handle() and sees onClose run. In the program the key never gets there. Focus sits on a control inside the panel's body, such as an edit, so the keystroke is addressed to that control and not to the panel. The program's message loop probably also runs the dialog manager, which takes Esc before any control sees it and turns it into the command IDCANCEL sent to the top-level window. So the panel's WM_KEYDOWN case is dead code in practice.

I could subclass every child control to catch Esc, or hook the message loop to look at the key before the dialog manager does. Both mean fighting the dispatch. The simpler fix follows the path the key already takes: the window receives IDCANCEL, and that is the place to decide which panel closes. I will drop the WM_KEYDOWN case from the panel. I will add a free function, CloseFloatingPanelOnEscape, which takes the window and the panels it owns and returns whether it closed one. If it returns false, the window carries on with its normal IDCANCEL handling. For that I need Close public, plus two small queries on the panel. HoldsFocus is true when the focus is the panel or one of its descendants. TakesEscape is true when closeOnEscape is set and the panel is visible.

The choice of panel works like this. First comes the panel that holds the keyboard, if it takes Esc, even when another panel overlaps it. If that panel does not take Esc, or no panel holds focus, I walk the window's children from GW_CHILD along GW_HWNDNEXT, which is front to back in z-order. The first of our panels that takes Esc closes. The walk only looks at direct children of the window, so panels are assumed to be direct children of the host; the callers need to be checked to confirm that. A hidden panel must never close. That is why visibility is part of TakesEscape and not left to each caller. The main window's IDCANCEL handler still has to pass its panels to this function, and I need to check where that handler lives.

The header comment on onClose should point to the new function so the Esc path is discoverable.

The test has to go through the real dispatch, or it proves nothing, as the old one showed. I will give the suite host a subclass, EscapeHost, whose OnCommand counts IDCANCEL and offers it to a callback, as the main window would. Anything it does not handle falls through to TestHost so Received still records it. A PressKey helper posts WM_KEYDOWN and WM_KEYUP to the focused control and pumps with DispatchWindowMessage from the message loop code. The callback is reset in TearDown so it cannot leak into other tests sharing the static host.

The cases use two panels, with an edit placed in the first panel's body. The panel in use closes even while it is behind the other. When the panel in use refuses Esc, the front panel closes instead. With focus on the host, the front one closes whichever that is. With focus on the other panel's close button and the first panel in front, the other panel closes. Finally, with the other panel hidden and the first not taking Esc, nothing closes, the host sees one more cancel, and IDCANCEL arrives as BN_CLICKED. The close-button test keeps its click and layout checks but loses the direct-message Esc part.